The marker search test only checks whichever implementation the machine happens to pick. On an AVX2 machine the SSE2 path never runs, and the scalar path is only tested on non-x86 builds, so a bug in any of them can hide. Every variant the processor can run should be checked against strnsrch. Also, the marker length is defined separately in two places, and it should have a single definition.

Today the search file keeps kMarker and kLen = 7 to itself, and the scan code has its own kMarkerLen = 7. FindMarker calls through kFind, a function pointer set once at static initialization from __builtin_cpu_supports("avx2"). Because FindAvx2, FindSse2 and FindScalar sit in an anonymous namespace, a test can only reach the one that was chosen. I will move kMarker and kMarkerLen into the header so that both users share them, and set kLen from kMarkerLen. I will expose thin wrappers: FindMarkerScalar always, and FindMarkerSse2 and FindMarkerAvx2 on x86-64 only. I will also add HasAvx2 so that callers can tell whether the AVX2 path is allowed. That is cleaner than a test-only hook that forces the selection.

The dispatch moves into a function-local static inside FindMarker. Its initialization is thread-safe, and it no longer depends on the order of static initialization. Off x86-64, HasAvx2 returns false. In the test I will build a list of finders: FindMarker, scalar, SSE2 on x86-64, and AVX2 only when HasAvx2 is true, so the test never executes AVX2 on hardware that lacks it. Each finder is then compared with strnsrch on the existing random inputs. Those inputs include markers that run past count, so the edge cases at the end of the buffer are covered for every path.